The command dispatch in CommandChannel is a long else-if ladder that compares the incoming command name against each known string and calls the matching handler. Every new command the page can send means adding one more branch. That is repetitive, makes the set of supported commands hard to see at a glance, and invites copy-paste mistakes such as pairing a name with the wrong handler. I want the dispatch rewritten so the supported commands read as one compact mapping from name to handler. Behaviour must stay exactly the same, including both rejection messages.

Right now `dispatch` reads the `command` string property. If it is missing, it rejects with "Messaggio senza comando". If it is present, it walks nine `==` comparisons (saveFile, copyText, openUrl, greet, startFile, openGabc, writeGabc, keepRecovery, readRecovery). Each branch forwards `message` and the moved `reply` to a member function. Anything else is rejected with "Comando sconosciuto: " followed by the name. The handlers all share the signature `void(JSCValue*, ScriptReply)`, which is what makes a table possible.

I will make the missing-command case return early. Then I will declare a `static constexpr` array of pairs, each holding a `std::string_view` name and a pointer to a member function. A linear scan compares against `*command`, calls the matching handler through `this->*handler`, and returns. If nothing matches, the code falls through to the unknown-command rejection, so the fall-through order stays the same as before. This needs `<string_view>` included. I prefer a constexpr array to a `std::map` or `unordered_map`. With nine entries a scan is trivially cheap. The array needs no dynamic initialisation, and it keeps the original ordering visible. A switch is not an option because the keys are strings.

There are a few edge cases. `reply` is moved exactly once and only on a match, so the rejection path still owns it. Comparing `std::string` with `std::string_view` is exact and case-sensitive, as before. A test should send each of the nine names and check that the right handler runs. It should also cover a message with no `command` property and an unrecognised name, and confirm the two rejection texts are unchanged.